Downscaling a large photo into sprite cells is slow. For every source row it converts each pixel to premultiplied linear light through a per-channel function call, and only then sums. The inner loop should read the sRGB-to-linear table directly and skip work on opaque or fully transparent pixels, so that big downscales run faster.

In this file, `decodedTable()` builds a 256-entry float table of decoded sRGB values. It sits in the anonymous namespace, so only code in this file, such as `linearFromSrgb(uint8_t)`, can reach it. The averaging code elsewhere calls `linearFromSrgb` per channel per pixel, writes a whole premultiplied row into a buffer, and only then sums across. For the averager to hold a reference to the table and index it inline, the table has to be reachable from outside. I could keep calling `linearFromSrgb` and hope it gets inlined across translation units, but exposing the array is more dependable.

So I'm moving the table out of the anonymous namespace as `linearFromSrgbTable()`, with the same lazy static initialisation and the same values, and making `linearFromSrgb` a thin lookup into it. It needs a declaration in the header. A test should check that every entry of the table equals `linearFromSrgb(v)` for v from 0 through 255. It should also check that the averaged output is unchanged for opaque, partly transparent and fully transparent pixels, in both rgba and bgra order.